The disc-location logic treats any mount under /media, /run/media or /mnt as a disc, whatever its filesystem. A user who keeps a copy of a disc in a folder on a USB stick or an external drive, for example /media/jan/ARCHIWUM/plyty/vexa-2001/, gets the stick's mount point as the drive root instead of the folder. The browser then looks for the disc's files in the wrong place. Only a mount with a real disc filesystem (iso9660 or udf) should count as a disc. A folder copy on any other medium should be its own root. The header comment and the tests should say so.

Right now DriveRoot is the mount point of the filesystem holding AppDir in two cases: when that filesystem is iso9660 or udf, or when it is mounted under /media, /run/media or /mnt. Otherwise it is AppDir itself. The existing test pins the second case with a vfat mount at /media/jan/VEXA, where /media/jan/VEXA/PROGRAM/VEXA/ maps to /media/jan/VEXA/. That rule is the cause of the bug. Removable media are mounted under those directories too, so a disc copied into a subfolder of a stick has its root pulled up to the stick's mount point.

The fix is to decide by filesystem type alone when choosing DriveRoot. I keep the mount-location rule where it still belongs, in choosing AppDir. There, mounts under /media, /run/media and /mnt are still searched after iso9660 and udf volumes. Those are separate questions: where to look for the catalogue, and whether the medium holding it is a disc. Only the second one changes. I update the header comment so DriveRoot is described as the mount point only for a disc's own filesystem, and AppDir otherwise, USB sticks and external disks under /media included.

The test should cover each prefix with a non-disc filesystem: vfat under /media, ext4 under /run/media, exfat under /mnt. Each should give the folder itself for a nested folder, and the vfat one also for its mount point itself. /mnt/usb/kopie/2001 has no trailing slash and should come back with one, so normalising is still covered. For the disc side, an iso9660 loop mount under /media should map both its root and a nested PROGRAM/VEXA/ folder to the mount point, and a udf mount under /run/media should map its root to itself. A table of cases with the AppDir streamed into each failure message keeps this readable and shows which case broke.